Importing a large KiCad board is slower than it should be. Part of the mapping work, comparing each component's package body by its height and outline, spends its time formatting numbers into text. The import should finish faster while still grouping identical bodies correctly.

The `body` lambda in `Mapper` builds a key per component for the `bodies` map, a set of package shapes for each value. It starts from `std::to_string(package.height)` and then appends " x,y" for every outline point, each through `std::to_string`. On boards with many components and detailed outlines, that means many decimal conversions and temporary strings, all just to compare shapes. `std::to_string` also prints a fixed number of decimals, so two shapes whose numbers differ only past that precision get the same key.

I plan to put the height and the outline coordinates into a `std::vector<double>` and use its raw bytes as the key, sizing the string from `numbers.size() * sizeof(double)`. This keeps the existing `std::set<std::string>` and map types. No call site changes, and no new hash or comparator is needed. The key now compares exact bit patterns. Bodies that differ by tiny amounts now probably count as different, and -0.0 still differs from 0.0 as it did before. The key is only compared in memory and never written or shown, so its unreadable bytes do no harm. A test should check that equal outlines under one value give one body and that different outlines give two.